The INI reader carries its own copies of small helpers (whitespace trimming, reading a whole file into a string) that other parts of bio-host also need, and those copies can drift apart. I want the reader to rely on the project's shared text and file helpers, so trimming and file-reading errors behave the same everywhere. I also want one agreed way to turn a value's address as users write it, "SECTION.KEY" or a bare KEY that falls into a default section, into a section and key. That way every caller splits it the same way.

Right now the INI reader has an anonymous-namespace trim that strips " \t\r\n\f\v" from both ends. It also has valid_section_name, which loops over the name and accepts only ASCII letters, digits, '_', '-' and '.', and refuses an empty name. read_ini_file opens the path in binary mode with an ifstream, throws std::runtime_error with strerror(errno) when the open fails, and slurps rdbuf into a string before parsing. Other parts of the program are moving to shared helpers, such as the digest code using bio_common::fnv1a64 instead of its own FNV loop. So this file should stop keeping private versions too.

For trimming I'll call bio_common::trim at all four places: the raw line, the section name, the key and the value. I still need to look at whether its blank set matches the local one exactly. If it trims fewer characters, a CRLF file would break, because a '\r' left on a header line would fail the `line.back() != ']'` check. For reading I'll delegate to read_text_file from files.h. The header still promises std::runtime_error when the file cannot be read, so I need to confirm that helper throws that type (or a subclass), names the path, and reads the bytes unchanged.

I'm dropping valid_section_name and using a single find_first_not_of against a constant string of the allowed characters, plus the empty check. A whole function isn't worth it when the rule is a character set. The accepted set stays identical, and so does the "bad section name" message. I'm not reaching for a locale-aware isalnum, because that could admit bytes the old loop refused.

The new piece splits a user-written address at the first '.'. With no dot, the whole name is the key and the section is the caller's default. Otherwise the part before the dot is the section and the rest is the key. Returning an IniEntry reuses the existing type, and line stays 0 by default. "a." and ".b" produce an empty key or an empty section, and I'll leave rejecting those to callers, as the header will document. One consequence worth noting is that section names may contain '.', so "x.y.z" always reads as section "x" with key "y.z". A dotted section name can't be addressed this way, and callers probably need a look with that in mind. The header will also mention why Boost.PropertyTree's read_ini isn't used instead: it accepts and refuses different files and has no line numbers.

Tests should check that CRLF and tab-padded lines still parse, and that a section name with a space or other disallowed character is still refused with the same message while "a-b_c.1" passes. An unreadable path should still raise std::runtime_error. For the splitter, they should cover "K" with a default section, "S.K", "S.K.M" splitting at the first dot, "a." and ".b" giving empty parts, and line being 0. The sources that use bio_common/text.h and files.h need those libraries linked in the build.